The test case struct for the record locator is named LocateCase, yet its options field is a TLocateExOptions and the cases drive the extended locate behaviour. The name should match what it exercises, so readers don't confuse it with plain locate tests.

The parameterized RecordLocator suite builds a table of cases from a struct holding a field list, key variants, a TLocateExOptions value and an expected record. It runs over every store kind via testing::kAllStores. The struct is called LocateCase, but the options type says it covers the "Ex" form of locate. That mismatch is confusing, and it probably clashes with a case type for plain locate if one is added or already exists nearby. I'll rename the struct to LocateExCase rather than change its fields or split it up, since the contents are already right.

This is purely a rename inside an anonymous namespace, so nothing outside the file can depend on it. The only other use is the cases array in FindsTheFirstMatchingRecord, which has to take the new name. I'll search the rest of the file for any remaining uses. The case data and expectations stay the same, so the tests should behave exactly as before.